Every time the station list is rebuilt, for example on each keystroke in the search box or after a catalog refresh, the station model resets itself whole. The QML list then throws away every delegate and builds them all again, even when most rows show the same station as before. It also loses its scroll position and spends a frame's worth of work on it. The rows should still be handed over whole, but a view should be told only what actually differs. Rows that still show the same station should stay put, so typing and scrolling stay smooth.

Today StationModel::replace does beginResetModel, swaps in the new vector and calls endResetModel. From the view's side, every rebuild looks like a brand-new model. The existing ReceiverWindow test even pins this down: it counts exactly one modelReset when setStationRows is called. The station list test does the same, with "the rows are replaced whole, once". So the reset is the cause, and the contract the tests encode is what has to move. The way callers use the model stays as it is: they still pass a full vector.

I could compute a real diff with moves, or match rows by some station key and emit rowsMoved. That is more than the search-and-filter case needs. The list is mostly narrowed or widened, and delegates bound by position are cheap to update in place. So I'll do a positional comparison instead. If the new list is shorter, I remove the tail first. Then, over the common prefix length, each run of consecutive unequal rows is copied in and announced with a single dataChanged. If the new list is longer, I append the tail with beginInsertRows/endInsertRows. Removing before the dataChanged loop keeps the indices I emit valid against the model's current size. Inserting after the loop means the dataChanged ranges never refer to rows that haven't been announced yet. This relies on StationItem having operator==; the new test already compares rows() vectors, so that equality is probably there, but I'll check it covers every field.

The edge cases fall out of the bounds. With identical lists, nothing is emitted. Starting from empty is a pure insert of 0 to n−1. Going to empty is a pure remove of 0 to n−1. When the list shrinks, I get the removal and then the changes, in that order. When it grows, I get the changes and then the insertion. Within one run, I copy with std::move from the incoming vector. The loop stops at kept, so a run never reaches into the tail.

A few places depend on the reset. The model header comment should explain that the rows are still replaced whole, but views are told the smallest change. The EveryRebuildClearsTheSelection test should stop counting resets and instead check that the rows stay equal after a rebuild that changes nothing. The QML integration test waited on the list's count reaching 664. With incremental inserts the count updates at once, but the delegates only appear at the list's next polish. That test probably now also needs to wait until no polish is scheduled, via QQuickTest::qIsPolishScheduled. The frame benchmark is probably worth reworking as well, so it measures until the frame that actually shows the result.

For this file, I'll drop the reset spy from ModelsAreReplacedWhole and add a table-driven test. Each case builds before and after lists of stations that differ only by name, and records what the view is told as strings: "first-last" for dataChanged, "+first-last" for inserts and "-first-last" for removals. The cases are identical lists, one differing row, two separate runs, a longer list, a shorter list, from nothing and to nothing. For each, I'll assert the exact sequence, including that the removal comes before the change on shrink. I'll also assert zero modelReset signals, that rows() equals the new vector, and that NameRole data matches row by row. QAbstractItemModelTester in fatal mode is attached after the initial fill, so it checks that every signal is consistent.

I need small helpers: a station_rows builder that fills the remaining fields with fixed values and numbers the rows, and a case struct. The extra includes are initializer_list and string.